The command line accepts --help-all, since it is offered next to --help, but passing it does not print the help that --help prints. Someone asking for full help should get the same text, with the program named by its name rather than by its path.

Parse feeds the arguments to parser_ and only checks isSet("help") before building the help text. It trims the first line so the program is named by its name rather than the path it was started from. The parser also recognises --help-all, so parse succeeds on it, but nothing checks it. Control probably falls through to normal verb handling as if no help had been asked for. I'd rather not call Qt's showHelp for it. That would exit the process, skip the name rewrite and bypass the return code Parse hands back.

--help-all would add Qt's own options to the help, but this command line has none, so the text is the same as for --help. The simplest fix is to treat isSet("help-all") exactly like isSet("help") in the same branch, with a short comment explaining why. A test should check that --help-all returns the same value and prints the same text as --help, including the program-name line. It should also check that --help still behaves as before.